When a show contains fixtures that the library does not know, those fixtures are kept and saved again unchanged. New fixtures are still given IDs without counting them, so a new fixture can take a kept fixture's ID. New fixtures should skip every ID that a kept fixture holds.

The main frame already holds m_KeptFixtures, the open show's unknown fixture elements, and is changing to a tbKeptElements. ID allocation lives elsewhere, in the static helpers tbFixture::GetUniqueID, tbFixtureWizard::ProposeFirstId and tbRDMManualMatch::NextFixtureId. Those helpers only see g_Pool or the fixture list they are given and have no route to the frame's member. I could pass the list through every call, as the patch check now does. The static helpers have many callers, though, so a global g_KeptFixtures that sits next to g_Pool is simpler. Each helper can then check it when it is non-null.

In the frame constructor I point g_KeptFixtures at m_KeptFixtures when the pool is created. In the destructor I clear it after the pool goes, but only if it still points at this frame's member. That keeps a dangling pointer from surviving the frame, which matters in tests that build frames more than once. A test should open a show whose one kept fixture has ID 1, add a fixture and expect ID 11. After a save and a reopen, ProposeFirstId should still count the kept fixture.